The private session bus used in tests never starts anything on demand, so a service missing from the bus stays missing. Tests that depend on D-Bus activation, where the bus launches a service the first time a client calls it, cannot run against it. Test authors should be able to hand the bus folders of .service files and have those services start on demand. Existing callers must keep today's behaviour.

Today the PrivateSessionBus constructor takes only a Services value. StartDaemon writes a config file with a listen address, EXTERNAL auth and a permissive default policy, then spawns dbus-daemon with that file. The config has no servicedir at all, and the comment above the spawn says so on purpose: nothing is activated on demand. So a test that wants activation has nothing to hook into. Per-service command-line flags are not an option, because the daemon learns service directories from the config file. The natural fix is to let the caller pass folders and write one servicedir element for each into the config it already generates.

I add a second constructor parameter, a vector of filesystem paths that defaults to empty, and store it in a new serviceFolders_ member. Existing callers then compile unchanged, and with no folders they get no servicedir, so a missing service still stays missing. The header comment and the comment near the spawn need rewording to describe both cases. The config stream is one chained literal, so I split it after the auth line, loop over the folders, and resume with the policy block. Paths go in as written, with no escaping, so folders with XML-special characters would probably break the config. A test should put a .service file in a temporary folder, call the named service, and check that it starts. It should also check that with no folders the call still fails.